When the x264 encoder cannot keep up, canvases pile up in the encode buffer and latency grows without limit. The encoder should be able to switch to faster, lighter analysis settings on the open stream, with no new parameter sets and no key frame, and switch back when it catches up.

Today VideoEncodeX264 opens x264 once with its settings and keeps them until the next Open. The generic interface is gaining SetSpeed and Speed, with steps 0 to kSpeedSteps-1 named by SpeedName ("veryfast", "superfast", "ultrafast"). This header has to declare both overrides. SetSpeed needs the settings as opened, so I keep a copy of the x264_param_t in m_param and the current step in m_speed. Both are set under m_lock in Open, and a reopen starts again at step 0.

A full reopen with a faster preset would break the stream with new SPS/PPS and an IDR, so I use x264_encoder_reconfig instead. For a step above 0, I take only the preset's analyse block and deblocking flag, and its reference count capped at the opened i_frame_reference, since reconfig cannot raise it. Step 0 restores m_param. Entropy coding, rate control, GOP and size stay as opened. A closed encoder, an out-of-range step, a failed preset lookup or a refused reconfig returns -1 and leaves m_speed unchanged. Asking for the current step returns 0 and does nothing. A test should pin down the step-by-step escalation and recovery done by FollowBacklog, and the reset to step 0 on reopen.